Evicting a tile to the swap file always writes its pixels back, even when the tile came straight from swap and nothing has touched it since. When a large image is panned or zoomed repeatedly, untouched tiles keep getting rewritten, which wastes disk I/O and makes eviction slower than it needs to be. An evicted tile should only be written when its in-memory pixels may differ from what its swap block already holds. Edits, undo, flip or bit-depth changes and any handed-out DC or bitmap record must still reach the swap file correctly.

Today `SwapOutTile` writes the tile to `TileStates[level][index].SwapOffset` whenever the base tile (`TileStates[0][index]`) is not blank, and then frees the image. `LoadTileFromSwap` either fills a blank tile or seeks and reads the block, and keeps no record that the memory copy now matches disk. So a tile that is read in, only viewed, and evicted again pays a full write for nothing.

I'll add a per-tile `SwapClean` bit to `TTileState`. It is set only after a successful seek and `ReadFromHandle` in `LoadTileFromSwap`. It is cleared first in that function, so a failed read or the blank-fill path leaves it at zero. `SwapOutTile` skips the write when the bit is set, and it always clears the bit on eviction because the memory copy is gone. I prefer this to comparing pixels or checksumming at eviction time, which would cost as much as the write. Reusing `Changed` or `Fresh` won't work either: those track edit and pyramid staleness, not agreement with the swap block, and they are set and cleared at different times.

The risk is a tile that is marked clean but has been modified, because evicting it would silently lose the edit. So every path that can change pixels, or hand out a way to change them, has to clear the bit. Inside this file that means `GetTileDC`, `CreateTileDC` (after the ensure and cascade calls) and `stretchInto` on the target tile. Elsewhere the bit has to be cleared in `markWritten`, in `SetFlip` and `SetBitsPerPixel` for base tiles, in `GetBitmapHandle`, in `MarkAllChanged` for every level, and in the undo manager's exchange. `GetBitmapHandle` also needs to ensure the tile is resident before clearing, since the caller gets raw access to it.

A test should load a tile from swap and evict it without touching it, then check that no write happens. It should also check that a write does happen after each of the DC, stretch, flip, bit-depth, handle, undo and row-write paths. A failed swap read must leave the tile dirty, and a reload after eviction must return the edited pixels.